The foundation headers all sit in one flat directory. Clock, DateText, MyReg, Mylog, NumberText, ShowReport and the rest are mixed together, which makes the layer hard to navigate. Group them by concern into subfolders, and keep every consumer, including the report tests, building against the new locations.

This report test pulls in six foundation headers by flat paths: Clock, DateText, MyReg, Mylog, NumberText and ShowReport. The headers are being regrouped. Settings-style pieces (Clock, MyReg, Mylog, AppError, MyApp) go into a settings folder. Text helpers (DateText, NumberText, Gbk, StrDeal) go into text. Window and shell pieces (ShowReport, ChannelWindow, WindowRegistry, PacedSequence) go into shell. Database helpers (PublicDM, Savepoint) go into data, and DictionaryEntries goes into dictionaries. Once the files move, the old include paths no longer resolve, so every consumer has to follow. Adding the subfolders to the include path would avoid touching includes, but it would hide the grouping and risk name clashes.

In this file I only rewrite the six foundation includes. The reports and test-support includes stay as they are. Note that reports/PublicDM.h differs from foundation/data/PublicDM.h, so I leave it alone. Other files elsewhere, including the comment in MainForm that names ChannelWindow's header, need the same updates, and the build files listing these headers probably need a look too. A clean build plus this test passing unchanged is the check, since no behaviour changes.